Splitting text into user-perceived characters is done in several places, each in its own way: a crypto-side helper, a hand-rolled ICU length function in the drive README wrapper, and another ICU loop in the diagnostic report. They should all count and split characters the same way, through one shared routine.

In RecoveryKey::parse I split the upper-cased input with TextClusters::split. Each cluster is then checked for "-" or whitespace, and O, I and L are mapped to digits. Passphrase::deriveKey measures length with the same helper. The README wrapper has its own perceivedLength: an ASCII shortcut, then an ICU character BreakIterator, falling back to a code-point count. DiagnosticReport has forEachCharacter, which falls back to byte-by-byte. So the same idea has three implementations with three failure behaviours. I'm moving all of them onto the core Unicode facility, which RecoveryKey already includes. I'll use Unicode::characters where I need the pieces, characterCount where I only need a length, and Unicode::forEachCharacter for visiting. That lets me drop the TextClusters include here.

The loop binds `std::string&` and reassigns clusters in place. That means Unicode::characters must return owned, mutable strings, such as a vector of std::string, and not views; I'll confirm that. Tests should pin down a few things. Parsing a key written with combining marks or decomposed letters should still yield one cluster per perceived character. Dashes and spaces should still be skipped, and the O/I/L substitutions should still apply. I also want to know which fallback the shared code uses when segmentation fails, since the two removed helpers fell back differently.